The code in AskDesktopAhead that reaches the session bus is hard to follow. Whether a bus address is already named is checked again at every step, so the common case is buried in conditions. It should read plainly, with behaviour exactly as today.

Right now AskDesktopAhead reads DBUS_SESSION_BUS_ADDRESS into a `named` flag. That flag then guards the qputenv to "disabled:", and it also guards both branches that put the environment back afterwards. When an address is already named, the function only calls QDBusConnection::sessionBus() and leaves the variable alone. A reader has to work that out by tracing `!named` through three conditions. I plan to handle that case first: call sessionBus() and return. The rest of the function can then assume no address is named and drop the flag.

The edge that matters is a variable that is set but empty. qEnvironmentVariableIsEmpty treats it as empty, so it still goes down the path that puts in "disabled:" and later restores an empty value instead of unsetting. That has to stay. I compute `set` after the early return, which is fine because only that path uses it. A test should check three starting states: a named address is left untouched, an unset variable is unset again, and an empty one comes back empty.